A menu or toolbar item's shortcut argument can only carry one key sequence today. An entry such as "Ctrl+Shift+Z; Ctrl+Y" should give the item both shortcuts. That way common alternative bindings, like the two usual redo keys, work for the same action.

Right now `cuiFlector::shortcutsOf` takes the cell's argument, resolves it through `definitions.display`, and parses the result with `QKeySequence::fromString`. That yields a single sequence. A string listing several sequences separated by "; " therefore never becomes more than one shortcut, and probably gets misparsed. The only multi-shortcut case today is the hardcoded pairing where Enter also gets Return. Since the return type is already `QList<QKeySequence>`, I can switch to `QKeySequence::listFromString` and return the whole list. That avoids splitting the string by hand, and Qt's own separator convention stays the rule.

I have to keep the Enter special case. I'll only add Return when the parsed list is exactly the single Enter sequence. If someone writes "Enter; Ctrl+M", it comes through as written, with no added Return. The empty-argument early return stays. A test should check several things. A single key still gives one sequence. "Ctrl+Shift+Z; Ctrl+Y" gives two in order. Plain Enter still gives Enter plus Return.